The seek header currently holds kMaxResults, SeekOptions and LibrarySeekOptions(). These are search-wide settings, not part of the SeekBarCode entry point. Other search code wants them without pulling in this header. The header should keep only the entry point, with the option types defined in a shared place.

Right now this header includes decode_context.h just so SeekOptions can embed DecoderOptions. It also defines kMaxResults = 128, the SeekOptions struct (insert_data, zone_height, no_single_bits, leave_invert_flag, decoder) and the LibrarySeekOptions() accessor, next to SeekResult and SeekBarCode. Per-frame search code probably needs those options and the result cap too. Including this header for that would drag in the whole seek entry point and risk a circular include. So I'm moving the limit, the struct and the accessor into search_frame.h and including that here instead of decode_context.h. Anything that still uses SeekOptions or kMaxResults through this header keeps working.

I still need to check that search_frame.h itself includes decode_context.h, or else DecoderOptions goes missing. Then LibrarySeekOptions() has to be defined exactly once, probably in the search-frame source file. Other files that name these symbols need a look in case they should include the new header directly. A test should confirm that kMaxResults is still 128 and that the option defaults stay zero/false. It should also confirm that SeekBarCode still returns kSeekNothingFound on an empty image.